Complex routines that write Doubles into their own complex storage are wrong at large sizes. Examples are taking the real part, imaginary part, magnitude, phase or power spectrum of a complex array in place. Once the array is long enough to be shared among threads, some results come from source values that another thread has already overwritten. Building complex values in the storage of one of the real inputs, or splitting a complex array so that one part lands in its own storage, also needs to give correct results. In every case, working in place should give exactly what distinct buffers give.

The shared loop helper `Each` decides whether a routine may be cut into pieces for threads. It runs in one piece only when a source partly overlaps the destination. Its test is `a != d` plus a byte-range overlap, so a source that starts at the same address as the destination always counts as "the destination itself", whatever the element sizes. A complex array narrowed into its own storage as Doubles starts at the same address, so it goes to `parallel::Pieces`. Front to back in one piece this works: result i occupies half of complex element i/2, and that element has already been read. A piece that starts in the middle of the array breaks this. It reads complex elements whose bytes a later piece may already have filled with results.

The fix in the helper is to treat the same address as safe only when the element sizes match too. Every other overlap runs in one piece. That keeps the parallel path for true same-size in-place work and costs nothing elsewhere. Widening, where the destination writes more bytes per element than the source, and routines with two destinations are different. Even front to back, they can overwrite source elements they have not yet read. For those loops I copy the overlapping source aside first, rather than trying to find a safe traversal order for each routine. Making the helper's count 64-bit also lets the complex routines reuse the Double kernels on 2·n values. The other routines that use these paths probably need a look too, along with the wrapper classes that size two outputs.

The test has to pin down the failure where it actually happens, so n is 1 << 20, large enough for pieces. For each narrowing routine I compute the result into a separate buffer. I then run the routine with the destination at `&storage[0].Re` and count mismatches, and I check that the error status stays `NSP_StsOk`. Comparing with `Same` rather than `==` probably matters for outputs like phase.

For widening I lay out m real values at the front of a 2m-Double buffer, pass the imaginary parts separately, and write complex output over the same buffer. Then every value must match the inputs. For `nspzbCplxTo2Real` I put the real part at the start of the complex storage and the imaginary part m Doubles later. This makes both destinations overlap the source at different offsets. A small m is enough here, because the failure comes from the overlap itself, not from the thread split.